Category title lists hold on to a whole decoded reply even though they only ever use a page's worth of titles and one row of recommendations. A large reply therefore costs its full size for as long as it is kept. Replies should be trimmed to what the list actually reads as soon as they are decoded. What the list shows must stay exactly the same.

Today readReply takes the whole decoded JSON. It turns every object in items and every object in also.items into a title record and drops anything that is not an object. The records are capped by nothing, and whoever holds the reply holds all of it. The JSON request operation is gaining a processing step that runs on the processing queue and releases the decoded body there. So I want a pure function, cutReply, that keeps only the quantity, the first kPackSize objects of items and the first kMaxRecommended (100) objects of also.items. A pack holds no more than kPackSize anyway. I'll make readReply run cutReply first, so reading the cut gives the same result as reading the whole. The search reply code gets the same treatment.

Edge cases: a reply that is not an object becomes null. A missing items or also.items stays missing rather than becoming empty, because usable() depends on their presence. Non-objects are skipped before they count toward the limit, so the record loop no longer needs its own filter. Tests should check that cutReply of cutReply equals cutReply, that readReply on the whole reply matches readReply on the cut one, and that both limits apply.